Writing a whole file through a symbolic link fails or writes the wrong file when the link leads to a file whose name is not valid text in the file-name encoding, for example a name in another code page. The save should replace exactly the file the link points to, whatever bytes its name has. A replaced file should also keep its group where the writer is a member of that group. Set-user-ID and set-group-ID bits should stay only while the file keeps the owner and group they were set for. Silent saves to the wrong file, or lost group ownership in shared folders, are data-handling bugs users notice late.

Today resolveTarget follows the chain of links as bytes but ends with QFile::decodeName, and checkTarget and WholeFileReplacement hold the result as a QString (m_targetPath) and encode it back whenever they call the system. When the final name is not valid in the file-name encoding, that round trip does not give back the same bytes, so stat, access and rename act on some other name. I want to keep paths as the system's bytes from the moment the caller's text is encoded. resolveTarget and checkTarget should take and return QByteArray, using folderPart and a new namePart in place of QFileInfo. The replacement should store m_target and m_temporary as bytes. Decoding once at the end and hoping the result round-trips is not good enough, because exactly these names are the ones that do not round-trip.

temporaryPath() still has to be a QString for callers. When the temporary's byte path is not text, I can hand out "/proc/self/fd/<n>" so the open file is still reachable. Where no such path exists, I refuse with EILSEQ rather than give out a wrong name. The temporary's name prefix has to be cut to fit at a character boundary when the name is UTF-8. Note too that the 255-byte limit is now measured on the raw name bytes.

On the ownership side, a replaced file should keep its group whenever the writer is a member of it. Setuid and setgid must be dropped if the chown to the original owner or group does not take, so they never carry over to a different identity. Tests need a child process that runs as an ordinary user with a shared group id. They also need a link to a file with a non-UTF-8 name, and should check that this exact file is rewritten and nothing else appears beside it.